The points shop screen and its commodity row have no tests. Nobody checks when the commodity list is fetched, what the placeholder says when the list is empty, fails or there is no network, what redeeming does for a logged-in user versus a guest, or whether a reused row drops the previous commodity's picture and text. On top of that, the points, followed-merchants and vouchers tests each carry their own copy of the code that holds back a page reply, fails replies and waits for requests to settle. I want that coverage added, and those copies replaced by one shared test helper.

Today the points fixture keeps its own mutex, condition variable, held page, waiting count and failing flag. It also has its own hold, release, waitForHeld and fail, a settle routine that waits for HttpClient transfers to drain, and a pagesAsked that formats "pageindex/pagesize" from the recorded requests. The followed-merchants fixture has a near copy. The vouchers fixture has a variant that holds one tab's list, and there a held page of 0 means every page. Adding another paged list would mean a fourth copy, so I am pulling these into one shared gate plus settlePages and pagesAsked helpers first.

The gate's enter takes a page and an optional list id, blocks while that list and page (or every page) are held, and hands back the lock still taken. That last part matters. The handlers read records_, count_ and total_ after the gate, and serve writes them through paging.lock(), so both sides stay under one mutex just as they did before. An explicit holding flag replaces the old "page 0 means nothing held" trick, which leaves 0 free to mean every page for the vouchers case. The wait stays bounded by 20 seconds so a broken test cannot hang the run. The destructor still releases the gate so no handler is left parked. pagesAsked takes a form flag because the vouchers lists send their paging fields as form values, not query values. I am keeping per-fixture state like records_ in the fixtures rather than moving it into the gate, because each backend shapes its reply differently.

For the row, I want a test to confirm that setCommodity with an empty model clears the image URL, so the mug's picture is no longer awaited. The test should also check that the placeholder image shows until a picture arrives, that both labels reset, that selection style is None, and that btnClicked with no delegate does nothing.

For the shop screen, I need a showShop helper alongside show(), and counters for commodity-list requests and the last toast. The tests should confirm these behaviours. viewWillAppear alone issues no request, and the empty table has one section, scrolling off and "暂无兑换商品". After loadCommodityList there are two sections with the rows in section 1 at IntegralCell::kRowHeight, scrolling on, the prompt hidden and the screen as each row's delegate. A second load sends no new request. Redeeming while logged in shows one pop-up added to the window, with no title, the message "抱歉，您的墨币不够" and the photo_integral_02 background. Confirm removes it, and the same pop-up is reused on the next tap. A guest is pushed to the login screen, which the test registers as a plain controller.

The failure paths need the same care. A 500 shows the list-failed toast and the cloud placeholder "加载异常，请重试" with "重试" highlighted, and the table stays at one section. With no network, a retry sends nothing and shows no_network with "无网络，请重试". Once back on WiFi, an empty list counts as loaded but keeps "暂无兑换商品" with no highlight. A reply whose scorecommoditylist is an object rather than an array is a failure too. A guest calling loadCommodityList sends no request at all.

Some of these expectations may not match what the controller and cell do now. That applies to the cleared image URL, the pop-up being created once, and refusing the call without a network or for a guest. Those parts of the production code still need a look, and I will adjust them where a test shows a gap.